`Operation::Run` takes a bare `bool` as its second argument. That flag decides whether the run first records the canvas description and the rest of its context into the error report and performs the checked steps, or skips all of that. At every call site it reads as `Run(theStore, true)` or `Run(theStore, false)`, and a reader has to open the definition to learn what the flag means. Callers should be able to say at the call site which mode they want, so that the intent is visible in production code, tests and benchmarks alike. Behaviour must not change.

`Operation::Run(Bitmap&, bool inCheck)` sets up a `FaultFrame`, enters a try block and, when `inCheck` is true, describes the store into a 128-byte buffer and calls `Report("Canvas", …)` before continuing. The tests rely on the difference between the two modes. A checked run leaves the rectangle placement and context in the error report. An unchecked run leaves the report as just "Probe:" with a context count of 0. Callers write only `true` or `false`. Nothing at a call such as `theInner.Run(theStore, false)` in the inner/outer test says that `false` means "don't record, the outer run already did."

The cause is plain boolean-parameter opacity. The obvious fix is a scoped enum nested in `Operation`. I'm calling it `RunCheck`, with `kRecordAndCheck` and `kSkip`. Nesting it keeps the name tied to the one function it serves. An `enum class` stops a stray `bool` or integer from converting into it silently, which is the point of the exercise.

I considered two alternatives. Splitting into two methods, say `Run` and `RunUnchecked`, would duplicate or fork the fault-frame and try/catch structure. A default argument would keep the ambiguity at the call sites that omit it. Adding an inline comment at each call site does nothing the compiler can enforce. So the enum it is, and inside `Run` the condition becomes an explicit comparison against `RunCheck::kRecordAndCheck`.

Because the parameter type changes, every caller must be updated, or the build breaks. That breakage is useful, since it finds them all. The callers I know of are `Canvas::RunOperation`, the export helpers `RunGetAs` and `RunSaveAs`, and several test helpers: the shape `DrawShape`, the text `RunText`, the OpenGL `Draw` and the `GetAs` helper. The benchmarks for empty steps, operation lifetime, shapes, text and export also call it. The header declaration needs the enum and the new signature. That edit probably lives next to the `Run` declaration in the `Operation` class, and it still needs a look to place it correctly.

Edge cases are few. The parse-error test expects `Run` to stop before the main step in the checked mode, and the exception and processor-fault tests use the skip mode. None of that logic changes, only the spelling of the condition. I need to map `true` to `kRecordAndCheck` and `false` to `kSkip` exactly. Swapping them anywhere would flip which runs write context, and the report-content assertions would catch that.

The existing tests already pin the behaviour. `ACheckedRunRecordsTheReportAsContextAndPlacesTheRectangle` covers the recording mode. `AnUncheckedRunRecordsNothing` asserts the report is "Probe:" with zero contexts. The inner/outer test confirms that a skip-mode inner run on an adopted report still computes `{3, 4, 8, 10}`. The erase and invert tests check that a checked run on a store without pixels raises no error, while a store that cannot be refitted (width 40000, height 5) records `paramErr`. I'll convert each call to the named enumerator and keep every assertion as is. If they all still pass, the refactor preserved behaviour.